The Anzeigen menu has no entry for showing pin usage ("Belegung"), and the minimization-level dialog offers only Keine, Komplett and Espresso. Users need a way to see how pins are assigned, and they also need a fourth, minimal minimization choice. The tests should expect both.

Right now the menu test expects exactly three entries under "&Anzeigen": Fehler with id 22, Boolesche Gleichungen with 24, and Jedec with 25. The minLevelDialog test expects three radio buttons numbered 221 to 223. I'm adding a pin-usage view to kViews with the label "Bele&gung" and putting it after Jedec. Its command id is 23, so the test has to list "23 Bele&gung" in the fourth position, because the menu order comes from the array and not from the ids. I'm also adding "M&inimal" to kMinLevelButtons, and I expect it to get id 224 as the next number after Espresso.

In both tests the only change is the expected lists. The default checked button should stay 223 and minimization_level() should stay 0, so the test keeps asserting that adding the new button leaves the default alone. I still need to look at whatever maps the radio ids to levels and check that 224 gets a sensible level. I also need to decide what the view does when the file hasn't been compiled yet, probably the same compile-first handling the other views use.